When a drawing holds the whole-view picture, the image points at a file in the plug-in's own folder, and that file is deleted when the drawing closes. If the drawing is saved with the picture still in it, the saved file references a path that will not exist later. Reopened, it shows an extra entity pointing at nothing. Saving should first take the whole-view picture out of the drawing and remove its file. The user's own geometry and any captures stay, and no errors appear.

Today a save leaves the whole-view picture in the drawing. The bounds test shows this: after CLOSE and OPEN it counts three entities, the line, the whole view and the capture. So the saved file keeps an image whose file lives in the plug-in's temporary folder, probably under a "MapTemp" path, and that file goes when the drawing closes. The reopened drawing then holds a dangling reference.

I want the whole-view picture treated as a live overlay that never reaches disk. Before any save, the plug-in removes it the same way clearing does: the image entity is erased, its definition dropped, and the file deleted. The other choice would be to copy the file next to the drawing. That would turn a transient view into something the user has to manage, and it would still go stale. I still need to find the host's before-save hook and check it runs for QSAVE and probably for SAVEAS as well. Removal must only touch this drawing's picture, because two drawings of one name in different folders keep separate files. It must also leave captures alone.

The new test draws a line, sends a rendered view, and confirms one picture exists. It then runs QSAVE and checks that no pictures remain, that one entity is left, and that the picture's file is gone. It also checks that the saved file contains no "MapTemp" and that nothing was reported on the error channel. In the existing bounds test the expected count after reopening drops to two: the line and the capture.